Frame-rate parsing trims white space around the numerator and denominator with its own private UTF-8 decoder. That decoder accepts malformed sequences such as overlong encodings and surrogates, so an overlong-encoded space is silently trimmed and the value is accepted. Only well-formed sequences should count as Unicode white space. This trimming should also live with the rest of the UTF-8 handling, so other parsers can share one strict behaviour.

Today the parsing file has three helpers in an anonymous namespace: `is_white_space`, `decode_at` and `trim_white_space`. `parse_frame_rate` uses them on each side of the slash. `decode_at` reads the length from the lead byte and checks that the continuation bytes have the `10` prefix, and nothing more. It never rejects overlong forms, surrogate values or lead bytes past the Unicode range. So C0 A0 decodes to U+0020 and gets trimmed, and something like "30000\xC0\xA0/1001" parses as a valid rate. This duplicates, more loosely, what the UTF-8 module already knows through `valid_sequence`, which probably is what `decode_utf8_strict` relies on.

I'm moving the work into the UTF-8 module. There, a per-position decoder answers a value and a length only when `valid_sequence` accepts the bytes. The trim builds on it alongside the White_Space predicate, and all three are declared in the header. Hardening `decode_at` in place would leave two validators that could drift apart. The trim keeps its old shape. It walks forward from the start. It steps back from the end over up to three continuation bytes to find a lead byte. It requires the decoded length to equal exactly the bytes it stepped over. Passing `text.substr(0, end)` means a sequence can't reach past the current end. Trimming stops at the first byte that is not one well-formed sequence, at either end.

`parse_frame_rate` switches to the shared trim, and the private helpers go away. Tests should check several things. U+3000, U+00A0 and ASCII tabs around either number still trim. An overlong space (C0 A0 or E0 80 A0) is no longer stripped, so the rate probably fails to parse. A stray trailing lead byte or continuation byte halts trimming. An all-white-space string comes back empty.